A click on a control that sits on a panel also raises the panel's own OnClick, as though the panel itself had been clicked. A click on a child control should belong to that control alone. The panel should report only clicks made on its own surface.

Right now mousePressEvent sets clickHeld_ for any left press. mouseReleaseEvent raises a click whenever clickHeld_ is set and a left release point is inside rect(). Qt passes a mouse event a child does not accept up to its parent, with the position mapped into the parent's coordinates. So a press and release on a child button that leaves the events unaccepted reach the panel looking like an ordinary click inside it. I could make every control accept its mouse events, but that means changing each child class and depends on all of them getting it right. Instead the panel decides for itself. If childAt at the event position finds a child, the event is not on the panel's own surface. The panel then ignores it, so it keeps going up the chain and clickHeld_ is not touched.

This check goes into a private helper, OnOwnSurface, which needs a declaration in the header. Both the press and release handlers call it, so neither half of a child's click counts for the panel. One case still needs a look: a press on the bare surface followed by a release over a child now leaves clickHeld_ set. The test should put a TsuiButton on the panel and click it. The button should count exactly one click, and the panel's click count should stay where it was.